Two error paths in the interpreter glue each repeat the same sequence to take the pending Python exception: fetch it, normalise it, and take ownership of its type, value and traceback. This is the rendering of a pending error as text, and the rewrapping of a TypeError with an argument name. The copies can drift apart, for example if one is changed to take ownership differently. I want that sequence in one place, used by both paths, with the messages they produce unchanged.

Today `take_error_rendering` and `throw_named_failure` each declare three null `PyObject*` locals. Each calls `PyErr_Fetch` and then `PyErr_NormalizeException`, and wraps all three in `PyRef::steal` so they are released on the way out. The rendering path then builds "exception … with value … and traceback …" through `text_of`. The named-failure path only needs the value, which it passes to `PyObject_Str` before raising a fresh TypeError of the form "argument '%s': %s". The owning wrappers exist only so the references get dropped. Both functions then keep using the raw pointers.

I will add a small helper in the anonymous namespace that does the fetch, the normalisation and the three steals. It returns them together in a plain struct of three `PyRef` members. Both callers then read the parts through `.get()`. I prefer this to a helper that returns only the rendered string. The named-failure path needs the normalised value object itself, not text. I also prefer it to returning raw pointers, which would put the ownership burden back on each caller. Keeping the struct and helper internal means no header changes. The order stays the same in both paths: fetch first, then normalise, then take ownership, and in `throw_named_failure` after the `PyErr_Occurred() != PyExc_TypeError` check. So behaviour should be identical, including the `PyErr_Clear` when the string conversion fails.

A test should check two things. The rendered message keeps its exact layout. A keyword-named TypeError still reads "argument 'name': original text". If reference counts can be observed, a test should also check that repeated failures do not leak or over-release the exception objects.